Streaming a named file to a peer that speaks the extension goes slower than it should on a fast link. Today the sender stops and waits whenever about a megabyte it has written is still unsent. That count includes bytes the kernel holds while the peer's window is shut, so the send stalls and polls at moments when the link could carry more. A stream should keep the link busy at any round-trip time without polling, and the receiving end should keep up with it.

At present trySend() uses one measure for both kinds of send: SendQueue::heldBackBytes(), checked against STREAM_HIGH_WATER (1 MiB) for a stream or SEND_HIGH_WATER for a paced send. When the peer is behind, the send arms m_recheck and looks again later. Because heldBackBytes counts what the kernel still has unsent, a busy receiver briefly shutting its window makes the stream wait. It also relies on a timed recheck instead of an event. The 1 MiB figure was picked for one bandwidth-delay product and does not fit other round trips. The kernel's autotuned send buffer already tracks that product. So for a stream I should count only Qt's own buffer, m_socket->bytesToWrite(), against a bound of a few 64 KiB chunks. When Qt holds more than that, I return without starting the recheck and let bytesWritten() restart the loop. The paced path stays as it is, and m_waitingForPeer and progressed() still report the stall. The header comment has to say that waitingForPeer() now means Qt holds the bytes.

For the stream to pay off, other files need changes too. With an Agreed peer, CConnSocket should set LowDelayOption, so that Nagle does not hold frame tails back, and use a larger read buffer, and OnDataReady should read in bigger pieces. The bench should add an "ext" mode. A test should pin down that a stream never arms m_recheck and that it resumes only on bytesWritten() once bytesToWrite() falls to the bound.